When a download resumes, or when the first connection learns that the server honours ranges and asks for more connections, fewer connections sometimes open than were planned. A connection that finishes a small range right away can take the next free range before its siblings are created, so the task runs with less parallelism than it was configured for. Each planned connection should get its own range and actually open.

Right now `launch` (when not probing) and `adoptFile` loop and call `spawn(false)` once per wanted connection. Each `spawn` takes a fresh id from `nextConnectionId`, claims a range with `m_map.claimFree(id)`, and starts that connection before the loop moves on. The claiming and starting are interleaved. A connection started in an early iteration can finish its small range and claim the next free range for itself before the later iterations run. When those iterations call `claimFree` there is nothing left, `spawn` returns early, and fewer connections exist than planned.

I want all the claiming done before any connection starts. A helper, `spawnForFreeRanges(connections)`, loops up to `connections` times, takes an id, claims a free range under it, stops at the first failure, and collects the id and range pairs. Only after that does it start each one. `spawn` then takes the id and an optional range instead of a probe flag. The probe path in `launch` passes `nextConnectionId++` and `std::nullopt`. I prefer this to making `spawn` retry or re-check, because the race is between claiming and starting, and splitting those two steps removes it. The header declaration has to change to match. In `adoptFile`, the per-iteration `stopping()` check becomes a single check before the batch. That is acceptable because claiming is cheap.

Edge cases: if `connections` is zero or negative, the loop does nothing. If fewer free ranges exist than requested, only those are spawned. One oddity remains: the id taken for the claim that failed is used up. A test should have a map of several tiny ranges and check that the number of live connections equals the number asked for.